The simulated host accepts any length a client writes, including a negative size or a position beyond the metric's ends, and stores it. The DTP host refuses such writes: the object keeps its value and the client gets a nonzero status. The model should behave the same way. A choose step in a scenario transcript should also report each write the host refused, with the property, the value and the range it fell outside. Otherwise authors cannot see why a value did not take.

Today Model::Set checks the value's kind, read-only properties and list lengths, then stores whatever metric arrives. The model knows nothing about the host's length range. ActChoose's transcript lists prompts and alerts but cannot say that a write was refused, because nothing records one. My plan is for Set to refuse out-of-range lengths with BadValue. This is gated on a model option that defaults on, so tests of arithmetic at the metric's ends can turn it off. Each refusal goes into a list the model exposes. ActChoose notes the list's size before the command runs, as it already does for alerts and prompts. Afterwards it prints the new entries as "refused by the host" lines: the PropLabel, the formatted value, whether it was a size or a position, and LengthRangeText for the range.

IsSizeProp currently lives beside the metric helpers. It needs to move next to LengthInRange so the model and the runner share one definition. A metric-list value such as TblColWidths counts as a size, and every entry must be in range. The refusal check has to come after the kind and list-length checks, so WrongKind still wins. Grid spacing takes its own early path, so it needs the check too. A test should write a negative width and a position below kPositionLeast and expect BadValue, the old value unchanged, and one transcript line. With the option off, the same write should be stored.